On a first start, or whenever a file-type registration pass is requested, the program runs the soft association pass in the middle of start-up, before the main window appears. The pass runs one desktop command per file type, and on some desktops that takes seconds per call. So after the language dialog the user stares at nothing for a long time. The main window and the demo should come up at once while the registration finishes in the background. The pass should still be recorded as done only when it succeeds, including when the program closes before it ends. Separately, a one-file command-line start should fill the screen's work area, and the recording window should not open by itself.

Today prepareCore checks whether the host supplied AssociateFiles and whether Settings::registryUpdateRequested says a pass is due. If both hold, it calls AssociateFiles(false, a mask of thirty asterisks) right there on the window thread. When the call returns true, it writes RegistryUpdate=0 under SETUP through the ini it was handed. Everything after that waits on this call: the player sysex reset, the zip program lookup, the engine and the windows. On desktops where xdg-mime is slow, the pass takes seconds, and that time goes straight into start-up latency.

I want the pass off the window thread, so I start a QThread with QThread::create and give it low priority, since it is housekeeping. The lambda captures a copy of the AssociateFiles function and stores its result in an atomic bool member, because the worker writes it and the window thread reads it. I connect the thread's finished signal with a queued connection to a method that joins the thread, drops it, and marks the pass done only on success. I could have run the pass inside a QtConcurrent future, or written the ini key from the worker. A joined QThread owned by Main keeps the lifetime clear, though. Keeping the ini write on the window thread also avoids concurrent ini writes against whatever else start-up touches.

The write can no longer use the IniFile that prepareCore was given, because that object will be gone by the time the pass ends. So the finishing step opens AppFolder::settingsFile() afresh and reports failure through noticeUnlessWritten, as before. A failed pass still leaves the key alone, so the next start retries.

Shutdown is the edge case that matters. If the user quits while the pass runs, the thread must not outlive Main or be destroyed while running. So exec calls the finishing method after QApplication::exec returns, before closeServer, and so does the destructor. The method returns at once when no thread is held, so the queued slot, the exec path and the destructor can all call it safely in any order. Calling wait() first makes an early exit block until the pass ends, which is acceptable: the user's associations then get recorded rather than lost. The method needs to be public so the tests and the host can force completion, and I also expose a check for whether the pass is still running. The header needs a QThread forward declaration, the unique_ptr and the atomic member, plus a note on AssociateFiles that it now runs on its own thread. Any real implementation passed in must therefore be thread-safe. It should probably also get faster, by answering from mimeapps.list before it shells out to xdg-mime.

Two small start-up fixes go along with this. showPermanentWindows stops making frmRecord visible, so the recording window stays hidden until the host opens it. playOneFile calls fillScreen on the frame after setting the normal state, so a single-file start uses the whole work area before the lyric width is computed from frameWidth.

Tests need adjusting. The fake AssociateFiles now runs on the worker thread, so it must log under a mutex into its own list rather than the shared fakes log. The tests should call finishAssociationPass before asserting on passes or on the RegistryUpdate key. The existing cases should still show exactly one soft pass with the thirty-asterisk mask, the key at "0" afterwards, no second pass, and a retry after a failure. A new case should stub xdg-mime with a delay and check that the main window and demo are up while the pass is still running, and that the key is marked only after the pass ends.